The CDDB code still carries a helper that turns the "CddbServer" settings text into a server index, along with its declaration and a unit test. Nothing appears to call it any more, so it is dead weight. It should be removed to keep the module small and honest.

Today CddbServerIndexFromText does the following with the text. It returns 0 for empty text. It skips one leading '+' if more characters follow it. It parses the rest with std::from_chars. It returns 0 unless the whole string is used and the value lies from 0 to below kCddbServerCount. The function is declared in the header with a comment describing those bounds, and AppliesItsBounds tests it. I could keep it in case the settings path needs it again. But an unused parser with its own tests can drift from whatever really reads the setting, and it suggests a second source of truth. So I am dropping it.

Before deleting it, I still need to check the whole project for callers. A clean build after removal should confirm there are none. The <charconv> include was only there for from_chars, so it goes too, while <cstdio> stays. kCddbServerCount and CddbServers are untouched and still covered by the sorting test. No new test is needed. Removing the bounds test is enough, and the remaining CDDB tests should still pass.